The Fortran checker has two problems when it reads a variable reference. A defined operator written after a derived-type object, such as `a .myop. b`, is not treated as an operator. It gets read as a component access instead. This happens when the operator comes from an OPERATOR interface, and also when it may come from a module that USE does not yet copy. Separately, function references are recorded with a column that is off by one, because the database counts columns from 1.

In `getvar`, after a ".", the code decides whether the dotted name is an operator or a component selector. Today it only compares the name against a fixed list of intrinsic dotted operators: NEQV, EQV, AND, MATCHES and the like. Any user-defined operator therefore falls through to the component path and produces a bogus reference or a parse error. The expression reader is being changed to resolve defined operators through `intf_find_defop`, with `intf_may_come_from_module()` as a fallback when a used module might supply one. `getvar` should use the same test, so the two readers agree on what counts as an operator. The fallback is riskier than a known interface, because it could swallow a real component name. So I only apply it when the preceding part is of derived type (`part->type.code == DT_TYPE`). Accepting any dotted name after a non-derived object would hide real errors.

The same function emits `CTVX_GenRCALL` with `getcol(col, &line)`. That value is zero-based, while the database expects columns counted from 1, so I add 1 there. Tests should cover three things. First, a derived-type operand followed by a defined operator declared in an interface. Second, the same operator under a USE of a module. Third, a genuine component access that must still be read as a component. The recorded call column should also be checked against a known source position.